CoreClient wraps a RedisClient and hand-forwards load_script, eval_sha and eval_script, exposing the real client only through native(). Every new RedisClient capability has to be copied by hand, and the shared Python method binding cannot treat CoreClient like the other engines. CoreClient should offer RedisClient's full interface directly, keeping its own ping that answers "UNKNOWN" for non-status replies.

Today CoreClient holds a std::unique_ptr<RedisClient> and forwards three methods to it unchanged. The only behaviour it adds is ping(), which passes the reply through status_or_unknown. The forwarding only duplicates signatures. Each addition to RedisClient needs another pass-through, and callers fall back on native() for anything else. The shared method binding seems built to bind the same members on any engine class, and that works best when CoreClient simply is a RedisClient. So I will make CoreClient publicly derive from RedisClient and build the base in the constructor's initializer from checked_with_logging(core_options(...)). That keeps the order: settings checked, logging installed, then connections opened. I will drop the wrappers, client_ and native(). I considered keeping the pointer and adding more forwarders, but that keeps the upkeep problem.

ping() stays as its own method. It calls RedisClient::ping() explicitly, so it does not recurse into itself, and it hides the base ping, which the header comment should now describe. The <memory> and <vector> includes go away. Any caller of native() probably needs updating to use the object directly; that still needs a look. A test should check that ping returns the status text, or "UNKNOWN" for an error reply. It should also check that load_script, eval_sha and eval_script work through CoreClient with RedisClient's results and failures.